On the distribution screen (TfrmDistEmbCard), building a day's packaging distribution means redistributing from scratch, even when an earlier date for the same service and delivery point already has one that would do. Clerks want a command, "Copiar de outra data…" with Ctrl+D, that asks for a date and brings that date's distribution in as an unsaved change. It should be available exactly when redistributing is. If nothing can be copied, the clerk is told why. Dishes that could not be copied are listed afterwards.

Today the screen's own commands are generating, redistributing and deleting, each wired through a button and a menu item. GetDistribuicao works out the selected delivery point inline. It reads SelectedDeliveryPointKey and splits it at the first underscore: the destination comes before the underscore and the client after it, and with no underscore the whole key is the destination and the client is empty. The copy needs that same client/destination pair, so I want to pull the split into a helper, SelectedDeliveryPoint, that returns the pair. GetDistribuicao will then unpack it with a structured binding, and the header needs <utility> because SelectedDeliveryPoint returns a std::pair.

The command takes the form of a menu item, mnuCopiar, plus two member functions. mnuCopiarClick shows the copy dialog and calls CopiaDistribuicao with the chosen date. CopiaDistribuicao rebuilds the loaded distribution from the stored one, probably through pla::DistributionCopy, and leaves it in change mode, unsaved. Copying replaces the distribution just as redistributing does. So rather than duplicate the enable rules, I tie mnuCopiar's enabled state to sbtRedistribuir through a change listener, and the two cannot drift apart. BuildCommands creates the item, BuildKeyboard gives it its caption and mnemonic, and BindEvents hooks up the click.

The edge cases are these: nothing is stored on the chosen date, the two dates share no dish, or no shared dish can be packed the way it was. In each case the clerk gets a reason and the current distribution stays untouched. Dishes that are left out are listed after a successful copy. Tests should pin down the dialog's behaviour: focus starts on the date, Enter returns the date and Escape returns nothing. They should also check that the item follows the enabled state of sbtRedistribuir.